The tool's file browser, the report save dialog and the shell "open" of documents call the common dialog and shell libraries directly, so those libraries probably load at every program start even when nobody opens a dialog. They should load only on first use, keeping startup lighter, with dialogs behaving exactly as now.

BrowseForFile fills an OPENFILENAMEA and calls GetOpenFileNameA. If that fails with FNERR_INVALIDFILENAME, reported by CommDlgExtendedError, it assumes a stale remembered path, clears the name and tries once more. It then keeps at most 255 characters of the result. Both calls come from comdlg32, so each direct reference ties that DLL to startup. I route both through the deferred wrappers in ui/deferred_dlls_win32.h. The error query has to go through a wrapper too. If it stays a direct import, the library remains a static dependency, and converting only the dialog call gains nothing.

I use one shared wrapper header rather than per-file LoadLibrary code or a linker-only setting. That keeps the loading policy, and probably what happens when a library fails to load, in one place. The same header serves GetSaveFileNameA in the report chooser and ShellExecuteA in OpenWithShell. If loading fails, the wrapper should return zero so BrowseForFile simply returns false. The error wrapper then must not claim FNERR_INVALIDFILENAME, or a pointless retry follows. Tests should pin down that the retry still happens only for that error code and that the 255-character cap holds. The built binary's imports should still be checked to confirm comdlg32 and shell32 no longer appear, and any other direct callers still need a look.